Accessories ticked through the wizard's "Příslušenství" link can survive onto the bill after the flue angle, shaft, cross-section or termination is changed so that they are no longer offered. The link's picker also judges by the last committed state rather than by what frame 1 shows now. The picker should offer only what frame 1 currently allows. Cancelling it at OK should keep only the flags the committed parameters still offer, as OK already does.

In `PotvrdParametry`, when the picker is shown and cancelled, the code restores the flags one by one from `predani.boxy()` for the handed-over static range. The other flags are left as they came in the draft. So a choice made earlier through the link survives even though `ModelPrislusenstvi`, built from the committed parameters, would not offer it. I'll take `vyberModel.priznaky()` right after `predej`, before the picker opens. That snapshot probably already drops what isn't on offer and carries the static securing, so Storno falls back to it and OK takes the picker's result. That one expression replaces the loop.

The link has a similar gap. The Qt lambda builds the model from `koncept()`, but the flue angle and termination reach the draft only on Next. I'll move that into a testable `VyberPrislusenstviZOdkazu` and judge by a new `ModelParametru::vstupPrislusenstvi()`. It works on a copy that clears unoffered choices and applies termination and flue angle the way Next does. The wizard test should pick 45° before any Next and check that box 27 is refused. The commit sweep should add a termination variant and check that Storno's model matches what the link saw.